The frame-rate benchmark shows only two figures: the steady frame, which reuses the kept map layers, and, with --compare, the plain drawing. No figure covers the frame after a step, when the kept background and darkness mask have to be drawn again. That frame is probably where play feels slowest. With --compare I want it timed too, in the same run, so a slow redraw cannot hide behind the cached ones.

At present frame_ms warms the caches with one compose_offscreen_frame, then for each frame sets ticks to i % 4 and takes the median thread time of compose_offscreen_frame. print_rate runs it once as kept drawing and, under compare, once more with set_plain_drawing(true) for the _plain line. Every timed frame follows the warm-up and reuses the kept background and darkness mask, so the redraw cost is never measured. The view code offers forget_kept_layers, which drops those layers so the next frame draws them anew. That is what I need. I give frame_ms a defaulted moving flag and call forget_kept_layers inside the loop before the timer starts, so the drop is not counted and the rebuild is. The existing callers keep their behaviour.

I run the moving measurement after set_plain_drawing(false), because it only means anything with kept drawing on. I use the full frame count, not the reduced count that the _plain pass takes at ANTI_ALIAS 1. The moving frames do more work, though, so that choice may need another look if they are slow. The header comment should gain a _moving line. The warm-up call still primes the turned-picture caches. I should also check that forget_kept_layers leaves the rotation caches alone, since it is documented as being done with every picture released. A test should confirm that _moving is never faster than the kept figure, and that the kept and _plain numbers stay the same.